When the battle mode value is anything other than the normal battle, including an out-of-range or damaged value, the computer opponent stops pressing its skill buttons. The rest of the game treats such a value as a normal battle, with its skill list and battle rules. The opponent should keep using its skills in that case. Trick, shooting and simple battles should still go without skill buttons.

In ComThink, after stepping its movement plan and avoiding walls, the COM returns early unless g_nBattleMode equals BATTLE_NORMAL. Only after that check does it run FallCheck and, when it is in COM_CHASE, HitCheck and the button logic. The problem is that an unexpected mode number also lands in that early return. Per the comment I'm adding, the skill list and battle rules play such a number as a normal battle, so the COM ends up in a normal fight that is missing its buttons.

I'll turn the test into an explicit range, from BATTLE_TRICK through BATTLE_SIMPLE. That depends on trick, shooting and simple having consecutive enum values with nothing else between them, so I still need to check the enum order. I'm choosing the range over a plain list of modes so that this code matches the rest of the game's handling of unknown values. A test should check that each of the three no-skill modes still returns early, and that BATTLE_NORMAL, plus values below BATTLE_TRICK and above BATTLE_SIMPLE, reach FallCheck and HitCheck.